After a large add into the PostgreSQL archive, the first read of that data is badly slow. For example, reading a year's envelope right after the year's card is added takes minutes instead of milliseconds. The planner still sees the table at its old, small size until autovacuum gets around to analysing it, which takes a minute or more. The fix: an add that grows the records or level-of-detail table substantially should leave the planner's statistics current. Small adds into a large archive must cost no more than they do today, and a failure here must never turn a committed add into an error.

Right now `PostgresArchive::Add` opens a transaction, runs `AddInTransaction`, and commits. `AddInTransaction` writes the records and then calls `UpdateLod`, which folds the new records into the level-of-detail blocks and copies them into `lod`. Nothing tells the server that the tables changed. The planner keeps using `reltuples` from the last analysis. For a freshly filled table, that figure describes an empty or tiny table, or it is -1 if the table was never analysed. So the first envelope query over a year gets planned as a scan of every block once per stretch. Autovacuum corrects this eventually, but the user's first read lands before it does.

The obvious fix is to run ANALYZE after every add. That makes a day added to a year pay for analysing the whole year, which defeats the point of merging only what lies in the add's own span. Instead I compare what the add wrote against what `pg_class.reltuples` currently says the table holds. I analyse only when the add wrote at least a tenth of that figure, or when the figure is negative (never analysed). Records come from `made.added`. For lod I need a count that `UpdateLod` alone knows, so it gets a `written` out-parameter that it zeroes on entry and increases by each level's block count before copying. `AddInTransaction` passes that value up as `lodRows`. Both signatures in the class declaration change to match.

The analysis is kept cheap. I restrict it to the key columns, `records (recorder_id, t)` and `lod (recorder_id, level, block)`, and run it with `SET LOCAL default_statistics_target = 10`, a tenth of the default. That is enough for sizes and ranges, and autovacuum later replaces it with full statistics. I use `SKIP_LOCKED` so the call doesn't wait behind another session's analysis. The `SET LOCAL` needs a transaction, so I wrap the two statements in BEGIN/COMMIT and follow with the existing `Rollback()`. That helper only issues ROLLBACK when the connection isn't idle, so it cleans up only if the commit didn't end the transaction.

This runs after the commit and after `counts` is set, in a new `RefreshStatistics` that returns nothing. A failed catalogue read, a skipped lock, or a role that may not analyse (which arrives as a warning, not an error) should just leave the statistics to autovacuum. None of it may change the add's result or `error_`. If the catalogue query fails or its values don't parse, I return silently. An add that wrote no records returns before any query. If the records table crosses the threshold but lod doesn't, or the reverse, only that one table is named.

One edge to watch: a `reltuples` of 0 gives `before / 10 == 0`, so any positive write counts as growth, which is what I want for an analysed-but-empty table. Integer division also means that for tables under ten rows the threshold rounds down, which is harmless.

The test should add spans through a real server and, after each add, compare `reltuples` with `count(*)` for both tables. A first add of 1000 records and a second of 1000 should both leave the two equal, since each at least meets the tenth. An add of 10 onto 2000 should leave them unequal. An add of 250 onto 2010 should leave them equal again. This pins down both sides of the threshold for records and lod together. The benchmarks should also measure adding a day to a year-sized archive against a day-sized one, to show the small-add path stays flat.